Filling a table in a document template gets slow as the number of records grows. For every record, the engine goes back to the input file and searches the row template again for cell borders and cell ends, then copies each piece from the file. A table with many records therefore rereads and rescans the same row bytes once per record. The output should stay byte-for-byte the same, including border suppression, the last-record bottom border, and field text in the cells, but a long table should cost only one read of the row template.

In fillTable the row template lies between s and rows in the input. For each record the loop sets r to s. It then calls find for "\clbrdrt" and "\clbrdrb" on suppressed columns and on every record but the last. It calls findWord for "\cell" per column and uses copy to stream each stretch from the file. All of these go through m_in, so every record pays for fresh file searches and reads over the same range. That is the slowdown on long tables. The template does not change between records, so I can read it once and work on it in memory.

I read it once before the loop with read(s, rows) into a QByteArray called row. Then r becomes an offset into that array, starting at 0. The border searches turn into row.indexOf, each copy turns into write(row.mid(...)), and the trailing copy(r, rows) turns into write(row.mid(r)). I don't want a member function for the in-memory word search, so I'll add a static helper wordIn. It must keep findWord's rule that a control word ends at the first non-letter byte. After a match it checks the byte just past the word: if that is the end of the text or not isLetter, the match is accepted. Otherwise it retries from at + 1. I need to confirm that isLetter is visible at that point in the file and takes a char. The limit argument is no longer needed, because the array already ends at rows. The copy(head, s) before the loop and copy(rows, b) after it stay as they are.

Edge cases. A "\cellx" inside the row must not match "\cell". That is why the letter check matters, and it has to treat the end of the array as a boundary, the way the limit did before. The offsets r = top + 8 and r = cell + 5 still match the lengths of "\clbrdrt" and "\cell". If a search fails, the loop still breaks and the rest of the row is written from r, same as before. One thing changes: offsets are now relative to row rather than absolute positions in the file, so no code path may mix the two.

A test should fill a template whose row has "\cellx" definitions, borders, and suppressed repeated values. It should compare the output byte-for-byte with the current engine on a single-record table and on a multi-record table, checking that the last row keeps its bottom border. It should also cover a row where a cell word sits right at the end of the template.